The peer link's result codes are not one closed set today. An errno value that has no WinSock number becomes 10000 plus the errno, and such a number can collide with a real one: errno 61 (no data) reads as 10061, "connection refused", which ends a reply set. An errno of 0 becomes success. An internal duplicate mark of 900 also counts as a code.

Every call should return only 0, a Code failure, or a known WinSock number. An errno without a number of its own, and 0 from a failed call, should read as a generic system-call failure. Callers need a way to tell link errors from socket errors other than comparing number ranges. Host-name lookup failures need their own code and text.

Right now WinSockFromErrno maps 0 to 0. Its default branch returns 10000 + err, so an unmapped errno can produce a number that the retry rules act on, with 10061 as the bad case. ErrorText then produces "Socket error N" for anything above 10000 that is not in the table. Callers probably classify results by range, which breaks as soon as a number gets invented. Two new WinSock values, system call failure (10107) and host not found (11001), go into the text table. The default branch and the 0 case both return kWsaSystemCallFailure, because a failed call must not turn into success. I considered keeping the range check and just avoiding collisions, but any arithmetic mapping can still land on a meaningful number. A closed table with a single lookup helper is simpler.

The helper drives IsLinkError (negative and in the table), IsSocketError (positive and in the table) and ErrorText, which returns empty for anything outside the set. The header loses kDuplicate, so AddToPeerNetReceivePacketsList becomes bool. The asio wrapper maps its own errors to system call failure rather than kWsaInvalid. The tests need to loop errno from 0 to 4096 and check that every result is a socket error. They should also check that refused, reset and address-in-use come only from their own errno values, and that made-up numbers like 900, -8 and 10062 fall under neither predicate.